The comparison vehicle editor (petrol and diesel) needs several fixes. The "Vergleichsfahrzeug" list is easy to misread: users think it picks a car to compare with, when it picks the gas vehicle this car is compared against. Screen readers get no explanation of it, and keyboard users get no visible focus on it. Changing only the gas choice and then cancelling discards the change without asking. If the gas catalogue changes while the editor is open, the choice is not kept by name and the user is not told. A new vehicle should also be able to open with a given gas vehicle already chosen.

Today `fill` clears the combo, adds "kein" and one entry per line of the gas catalogue, and selects index 0. For an existing line it then calls `selectReference` with the stored `gas_ref` and its raw text. A reference that names no line becomes a dangling entry, tracked by `danglingEntry_` and `danglingText_`. The combo is a plain `desktop::NameList` next to a bold "Vergleichsfahrzeug:" prompt. Its accessible name is that prompt text, and nothing says what the choice means.

The base editor is gaining shared behaviour. It asks before discarding changes on cancel, comparing `entries()` against what `load` captured. It also refreshes against the current catalogue instead of asking the user to reselect. Each subclass takes part through hooks. `ownEntries` lets the gas choice count as an edit, and I use the current index. `file` names the catalogue this screen writes. `filesStoringReads` lists what a store depends on, which is the comparison file and the gas file, because `gas_ref` is a line number into the gas file. If the gas file changed, a stored index could point at the wrong vehicle. A delete only reads the comparison file. `refresh` relists and reports what happened to the user's choice.

To avoid duplicating the list-building code, I move it out of `fill` into `listGasVehicles`. That function also resets `danglingEntry_`, because a fresh list holds no dangling entry. In `refresh` I remember the chosen index and text before relisting, then handle each case in turn. A dangling choice is restored via `selectReference(-1, danglingText_)` with no message, since a negative reference names no line. "kein" stays at index 0 with no message. If the same name still stands at the same index, I reselect it quietly. If `findText` finds the name elsewhere, I select it and say which line it now stands on. Otherwise I say the vehicle no longer exists and ask for a new choice under "Vergleichsfahrzeug". I match by display name because the index alone silently changes meaning when lines shift. If two gas vehicles share a name, `findText` picks the first one, which is acceptable.

The preset goes in as a constructor argument defaulting to 0, so existing callers are unchanged. It is stored in `presetGasVehicle_` and applied only when `selection() == 0`, meaning a new vehicle. It is applied only if it is below `count()`, so a preset at or past the end of the list leaves "kein" chosen. For an existing line, `selectReference` still decides.

For clarity, I put a dark blue explanation label under the combo. It says this is the gas vehicle the calculator compares this petrol or diesel vehicle with, with the fuel name taken from `catalogue::describe(comparison_)`. The same text becomes the accessible description. The combo and label sit together in a vertical layout, and the prompt is aligned to the top so it lines up with the combo. Wrapping the combo in `FocusFramed`, as the model box gets in the base class, gives keyboard users a visible focus. I keep the existing tab order.

Tests should check several things. A new vehicle opens with the preset gas vehicle chosen, and an out-of-range preset leaves "kein". Changing only the gas choice makes cancel ask. After the gas file changes underneath, the choice is kept silently when unmoved, and followed with the line message when it moved. A vanished choice produces the "gibt es nicht mehr" message. A dangling reference survives a refresh. The combo carries the accessible description text.